Cursors drawn in the editor can only be saved as individual files. There is no way to turn the open cursor documents into an X cursor theme that a Linux desktop can install. Users want a File menu command that does this. It should let them pick which cursor each open document becomes, choose the theme's folder and name, and write the theme with the usual alias names.

The main window header declares the open-style dialogs the window owns, such as the TWAIN, preview-open and invert-colours dialogs. Each is a raw pointer created with the window as its parent and exposed through an accessor like invertDialog(), so tests can drive it through execDialog. The new export command should follow the same pattern. I forward-declare TCursorThemeDlg, hold a themeDlg_ pointer that starts as nullptr and is created in the constructor, and add a themeDialog() accessor. I also add ExportCursorThemeExecute, which is wired to a FileExportTheme action placed in the File menu before File Associates. The handler fills the dialog with one row per open child window. A cursor document is offered the role its caption suggests, and the first cursor, if it has no suggestion, is offered left_ptr. Icons are offered nothing. Before exporting, each chosen window finishes its editing so that typed text and floating selections are included.

The test should open two cursors and one icon and check the suggested roles. It should show that choosing the same role twice is refused inside the dialog with the error label visible. It should confirm that the written files, including an alias such as default, keep the original pixels and hot spot, that index.theme exists, and that the icon does not appear in the theme.